The COM port menu stays enabled even when the selected radio does not use the serial port it chooses. For example, Hamlib picks its port in its own window. The menu should be usable only for a radio that really takes its port from it. Otherwise users may pick a port that has no effect.

Right now the only code that touches MenuPort's enabled state is KenwoodSubsystem::selectModel, and it turns the menu on. Nothing turns it off again when another radio becomes current, such as a Hamlib one that chooses its port in its own window. redrawStatusTexts has a related problem. It decides whether to show the port line by asking kenwood->currentModel(), which is a Kenwood-specific check and not a property of the radio itself.

I want this to follow the radio's Capabilities, so I'm adding a comMenuPort flag. It defaults to false, and KenwoodRadio sets it to true. In Station I connect RadioSelector::currentChanged to a slot that enables the menu from radios.current()->capabilities(). That keeps it correct on every switch, not only when selectModel runs, and I'm removing the unconditional setEnabled(true) from selectModel. The slot dereferences current() without a check. I need to confirm that currentChanged never fires while current() is null; the status-text code does allow for a null radio. The port status line should use the same flag. A test should select Kenwood, then a radio without the flag, and check that the menu is enabled and then disabled.